Destroying a TLS listener while a client is still mid-handshake, or while accepted sockets are still waiting in the server's queue, can run the listener's bookkeeping callbacks against members that are already gone. Teardown should be quiet at any moment. Also, once a socket has been taken from the listener, it should stop reporting back to it. The refused count should reflect only connections that drop or fail before they are taken.

In `follow()` every socket's `encrypted`, `disconnected`, `errorOccurred` and `destroyed` signals go to lambdas with `server_` as the context object, and those lambdas touch `handshaking_` and `refused_`. The trouble is destruction order. The server owns its sockets and deletes them while it is being destroyed. That is probably in `QTcpServer`'s own destructor, before the base `QObject` cuts the server's connections. By then the later-declared members such as `handshaking_` are already destroyed, so a `destroyed` or `disconnected` emission calls `this` with dead state. Reordering the existing members would be fragile. Instead I add a dedicated `QObject watcher_` as the receiver and declare it last, so it is destroyed first and its connections are severed before anything else of the listener goes away.

With a separate receiver I can also cut the tie cleanly on hand-off. In `takeArrivals()` I disconnect the socket from `watcher_` and drop it from `handshaking_`. That makes the `encrypted` hook unnecessary, and it means a taken socket that later disconnects or is deleted never bumps `refused_` or calls into the listener. The refuse path still counts only sockets still in `handshaking_`, so it counts each socket at most once. Tests should destroy the listener with a client mid-handshake and with an unclaimed pending socket, with no crash under a sanitizer. They should also check that a taken socket closing afterwards leaves the refused count unchanged.